At the highest debug level, the SG command path logs only a one-line CDB trace and a decoded sense summary. Diagnosing device failures needs the raw bytes, so level 2 should also write hex dumps of the command header and any returned sense data to the debug file. Level 1 output should stay as it is.

Today traceCdb builds a text line from the CDB, sends it through ShowDebug and then writes the buffer-length trace. After each attempt, SCSI_ExecuteCommand logs the sense key, its text, ASC, ASCQ and category in decoded form. None of these show the raw bytes. A decoded summary can hide malformed or vendor-specific sense data, so I want byte-level dumps, but only when iDebugMode is 2, so level 1 output does not change. The existing ASCIIHexDebugDumpToPrintF helper is the obvious choice, because it keeps the dump format the same as other debug output. I will dump the CDB at the end of traceCdb, which already receives cdb and length. The sense dump goes inside the per-attempt logging, guarded by outcome.senseLength > 0, because an attempt with no sense returned has nothing to dump.

A test should run the same failing command twice, once at each level, and check the debug file. At level 1, the CDB trace line should appear but no dump. At level 2, the file should contain a dump line for the CDB and one starting with the fixed-format sense bytes. The test must also restore iDebugMode and the working directory afterwards.